Entering a product that was already entered before, at the same prices, is slow and gets slower the longer the product has been in stock. Each replenishment rewrites the search rows of every earlier entry line of that product, even when none of the indexed values changed. A product replenished for years costs more at each new entry. Writing a record again with identical values should leave its search rows alone. A real change, such as a new buy price, must still refresh them.

In searchTableSql, each search source gets an AFTER UPDATE trigger. When the source lists columns, that trigger is limited with "OF" those columns. Its body runs removeRows on old, then addRows on new. The trouble is that SQLite fires an OF-column trigger whenever those columns appear in the UPDATE's SET list, not only when their values change. A replenishment probably rewrites the product record with the same prices. So the trigger deletes and rebuilds the rows for every entry line that joins to the product. The work grows with the number of earlier lines.

I'll keep the OF clause and add a WHEN guard that lets the body run only if at least one listed column really differs. Comparing old and new with IS NOT treats NULL as a value, so going from NULL to a value or back still counts as a change, where <> would yield NULL and skip it. A small helper, anyChanged, builds that OR chain over the column names quoted with sqlName. Sources with no column list get no WHEN, so they keep refreshing on any update. Because WHEN must come after ON and before BEGIN, the ON clause and BEGIN now have to be written out explicitly for the update trigger.

The test should count rows written with sqlite3_total_changes. Replenishing a product with forty earlier lines should cost about the same as one with a single line. Repricing should still rewrite all forty lines, and the history search for the new price should find every line.